How mounted volumes are mapped to drive kinds (fixed, removable, CD-ROM, remote, RAM disk, or unknown) is only checked against whatever the test machine happens to have mounted. Most branches, such as network shares, DVDs, USB sticks and snap images, are never exercised on a typical build host. Also, when /proc is not a proc mount, the real-mount check quietly passes without checking anything. I want every kind covered by fixed, host-independent cases drawn from typical mount-table entries. When the host cannot support the real-mount check, the test should report it as skipped rather than passed.

Today the only coverage of drive classification is `realVolumeKinds`. It clears the drive source with `SetDriveSource({})` and builds a `QStorageInfo` for /proc. If that mount is valid and of type "proc", it checks that `DriveTypeOf` gives `dtUnknown`. It then walks `GetAvailableDrives` for removable, fixed and CD-ROM kinds and asserts that no root lies under /proc or /sys. Everything depends on the live mount table. When /proc is missing or is something else, the `if` falls through and the test counts as a pass without having checked /proc.

The root issue is that `QStorageInfo` cannot be faked. To pin down the rules I want classification to be callable from the three things the mount table actually tells us: the file-system type, the mount root and the device. The `QStorageInfo` form can then hand those three values over. A data-driven test over that form covers each kind explicitly. The alternative the code hints at is seeding a fake mount list through `SetDriveSource`. That would push the classification through listing and filtering as well, and it would blur which rule failed. A plain table of type, root and device against the expected kind is clearer. The kind goes through the data column as an `int`, so the enum needs no metatype registration.

The rows should cover several kinds of volume:
- A disk with ext4 at "/" is fixed.
- A vfat or exfat volume under /media or /run/media is removable.
- iso9660 on /dev/sr0 is a CD-ROM.
- cifs, nfs4 and fuse.sshfs are remote.
- tmpfs is a RAM disk.
- proc, sysfs, a squashfs snap image on a loop device, overlay, and an ext4 entry whose device is "none" all come out unknown.

I deliberately give the block devices names that cannot exist, such as /dev/nao-existe1. That way the answer has to follow from the inputs alone and not from probing the host's devices. If the classifier currently looks at sysfs or the device node, that needs a look so these rows stay deterministic. The "none" row matters because a real file-system type alone must not make something fixed when there is no block device behind it.

For the live check, I turn the silent fall-through into a `QSKIP` with a short reason. The /proc comparison and the loop over real drives then run unconditionally on hosts that do have proc. The negative assertions about /proc and /sys roots stay as they are.